Several Direct3D 9 shaders fail to translate or translate wrongly. A global array filled by passing it to a function's out parameter stays a read-only uniform. Multi-element matrix swizzles such as V._m30_m31_m32 or m._41_42 have no GLSL equivalent. A plain sampler read with tex1D ends up two-dimensional. An intrinsic with no OpenGL translation is rejected even when it sits in a function the entry point never calls, which Direct3D 9 would simply leave out. These shaders should translate the way Direct3D 9 compiles them, and tests should fix that behaviour in place.

The preparation pass already decides which globals a shader writes, so it can give them a uniform named ta_u_ plus the global's name and a static copy. It only sees direct writes, though. In "fill(2, W)" the callee writes W through an out parameter, so W stays a uniform and the translated code would assign to it. I'll record, for each function in the file, which parameters are out or inout. I find the parameter list by walking back from the body to the first balanced "(" of the declaration. At each call I mark any global passed bare in one of those argument positions as written. Nested parentheses in arguments have to be skipped, and I cap each list at 64 entries. The test needs W rewritten as "float3 ta_u_W[4]; static float3 W[4] = ta_u_W;" while R, which is only read, stays a uniform with no ta_u_R.

For samplers, rewriteSamplerStates only retypes SamplerState declarations from the texture call that reads them. A plain "sampler" is also generic, and the front end treats it as two-dimensional, so I'll include it but retype it only when the call asks for a kind other than sampler2D. The test expects "sampler1D Ramp;" and an unchanged "sampler Plain;". For matrix swizzles, a multi-element member like _m30_m31_m32 or _41_42 should become a float constructor of single-element reads, keeping the leading minus and any swizzle that follows. A single element such as V._m00 stays as it is, since that form already works. The test uses a matrix reached through a struct array element, s[1].m, so the expression before the dot has to survive intact.

Reachability is the bigger piece. Direct3D 9 compiles only what the entry point reaches, so an unsupported intrinsic should be an error only on that path. I'll compute the set of functions reachable from an entry point across the main source and its includes. That has to be a separate step, because a call in the main file can reach a function defined in an include. The preparation pass then takes this set as an optional argument. Any function outside the set keeps its signature but has its intrinsic replaced with a harmless stub, ta_unreached, instead of producing an error. Keeping the argument optional leaves existing callers unchanged.

The test pins down several things. Reaching from "draw" gives exactly {draw, helper}. Preparing the include against that set rewrites fill to "return ta_unreached(p);" with no error. Reaching from "other" includes fill, and preparing against that set reports "ERROR: inc.hlsl:1: 'noise' : this intrinsic has no OpenGL translation". The existing case where the file defines its own noise must still pass.